The measurer view is only a placeholder today. It never opens, every coordinate conversion returns zero, and there are no bodies to show. The Sun and the eight planets should be drawn to true scale, with a ruler and a readout of distances. Screen placement must also stay well-defined when deep zoom or panning pushes a body far off-screen.

The header declares toScreenX, toWorldX, the body array and a scale, but the implementations are empty stubs. toScreenX returns 0 and the view stays inactive. I want one shared description of the bodies: name, picture, covered width and distance from the Sun's centre, in thousands of km. It goes in the header as a fixed-size table that both the view-building code and the scale logic read. The Sun comes first because updateScale takes its size as the reference when no bodies have been added yet.

The conversion is (distance − panX) · scale · 2. At high zoom or with planets millions of units away, that can fall outside s32, and a float-to-int cast out of range is undefined. So I do the arithmetic in long double. A checked variant reports failure, NaN included, through a negated range test, so callers can skip placing a body. The plain toScreenX keeps its signature and saturates to INT32_MIN or INT32_MAX, returning 0 for NaN. Tests should cover ordinary columns, both saturation ends, NaN, and that the checked form leaves the column untouched when it fails.